The per-file sync record can't hold what a remote check learns about a server file. The remote size keeps only its low 32 bits, so files of 4 GiB or more lose their size. The remote mode string (for example "drwxr-xr-x") has nowhere to go. Those bytes are reserved or unused today. The remote check also needs to read and write these records the way the local scan does, including records for long-named files that exist only on the server. The on-disk record must stay 104 bytes and remain compatible with existing streams.

Right now the 104-byte record has a reserved 32-bit word at offset 68, right before the 32-bit remoteSize at 72. Offsets 88 through 103 are a 16-byte unused88 block. EncodeSyncFileStream writes the fixed fields and takes the long-name length at 84 from the passed-in string, not from the record. It sizes one vector for the record plus the name and its terminating zero. DecodeSyncFileStream mirrors this and copies the 16 bytes back unchanged. The local scan reads and writes streams through two private helpers, ReadRecord and WriteWhole, so nothing else can reuse that logic.

I'll turn the reserved word at 68 into remoteSizeHigh. It sits directly before remoteSize, so the pair reads naturally as a 64-bit remote size. The record probably gains a RemoteSize() accessor in the header, like SetSize for the local size. I'll also split the unused block: 10 bytes at 88 for remoteMode and 6 bytes at 98 kept as unused98. Ten bytes fit a "drwxr-xr-x" style string exactly. The record length doesn't change, and old streams decode the same way, with zeros where they never wrote anything.

The mode is a fixed char array, so I'll add SetRemoteMode and RemoteModeText. SetRemoteMode clears the array and copies at most 10 bytes, so longer input is cut and a full 10-character mode has no terminator. RemoteModeText stops at the first zero or at 10 bytes, whichever comes first.

I'll also split encoding. A function that only encodes the fixed record into a std::array writes r.longNameLen as the record holds it. EncodeSyncFileStream becomes a thin wrapper: it copies the record, sets longNameLen from the name, and appends the name plus a zero only when the name isn't empty. I'm not patching the old function in place, because the remote side needs the fixed part on its own. The stream I/O helpers move out of the local scan into a shared stream module. The scan then calls the shared read-by-element, read-stream and write-stream functions instead of opening streams and decoding inline. The remote check can then write server-only records under the generated element names that ElementNaming is gaining. Decode keeps its existing guard that only reads a long name when it actually fits after the record.

The layout test should pin down several things:
- remoteSizeHigh lands at 68.
- RemoteSize combines the high and low words.
- An over-long mode such as "drwxr-xr-x and more" is stored as exactly "drwxr-xr-x" at 88.
- Byte 98 stays zero.
- A marker in unused98[5] shows up at byte 103.
- A plain encode is still 104 bytes, and the long name still follows at 104 with its zero.